I want to see what the Process Console looks like while a global run is in progress. Today a panel script can only start `apply-global` and, with `--cancel-after N`, click Cancel once N targets are done. The only pictures a script can take come before or after a run. `apply-global` should accept `--console-picture-at N FILE.png`, which saves an image of the console once N targets are done. When it is combined with a cancel at the same count, the image should show the run before the click. A run that ends too early, or a file that cannot be written, should be reported as an error rather than passing silently.

Today `ScriptRunner::ApplyGlobal` takes a single `cancelAfter` int. When it is negative, the function just calls `host_.ApplyGlobal()`. Otherwise it connects to `ConsoleWindow::progressChanged` and clicks the Cancel button once `done` reaches the count. `RunLine` picks that number straight out of `w[2]`, because the syntax checker only allows the exact shape `--cancel-after N`. Adding a second watched action mid-run means the handler has to do more than click. It also means the arguments can no longer be read by position.

I'll bundle what the run watches into a small `RunWatch` struct (`cancelAfter`, `pictureAt`, `picture`, with -1 meaning nothing) instead of growing the parameter list. A single connection handles both actions. The picture goes first, so that at an equal count the image shows the console before the Cancel click. Each action fires once, guarded by its own flag. I won't throw from inside the lambda, since it runs inside Qt's signal delivery during the host's run. Instead I record `pictured` and `saved` and throw `PanelError` after disconnecting. There are two cases to report: the run finished before `pictureAt` targets were done, so no picture was taken, or `grab().save(..., "PNG")` failed. `saved` starts true so that an absent picture is not counted as a failed write. The path goes through `AbsolutePath`, like the other file arguments.

`RunLine` now loops over the words and matches each option by name. This relies on the checker having validated them. That check has to be rewritten so that each option appears at most once, in any order, with a numeric count and a non-empty file name. The argument maximum rises to 5. The usage strings and the header comment need the new option too. The console test should use `--cancel-after 1 --console-picture-at 1 mid.png` and confirm that bytes 1 to 3 of `mid.png` read `PNG`, while the cancelled and finished states stay as before.